The GUI test sources have drifted from the project's clang-format style. Include lists are out of sorted order: the "ui/…" headers sit above the platform and support headers, and a Qt header comes before a project header. Several assertions and comments also run past the column limit. As a result, running the formatter over these files produces noise, and a formatting check would flag them. Please bring the test files into line with the configured style. No test logic, expected strings or behaviour may change, so that future diffs show only real edits.

Right now the tip-sheet test lists "ui/form1.h" and "ui/tform6.h" above the platform and support headers, and puts <QCheckBox> ahead of "ui/date_field.h". The form1-update test has the same problem with "ui/form1.h" and "ui/tform3.h". A few lines are too long: the comment about the pre-04.05.2013 prize class, the QCOMPARE calls on the toolTip section of the hit labels, and similar assertions in the tip-check, archive-import and form1-update tests. These are hand-formatted leftovers, not bugs. The fix is to format them, not to edit anything by hand.

I'd rather run clang-format with the project's own configuration over the affected test files than rewrap lines myself. Hand-wrapping would just create a second style that drifts again. The formatter decides where to break, for example putting streamed newRow data on a continuation line, or splitting the chained QStringLiteral arg calls one per line. That is more vertical, but it is what the tool yields, and fighting it with clang-format off regions would defeat the point. Within each include block the sort puts quoted project headers before angle-bracket Qt headers, which is why "ui/date_field.h" moves above <QCheckBox>.

There are a few edge cases to watch. Reordering includes can expose a header that silently depended on something included before it, so the tests still need to build after "ui/form1.h" moves below the support headers. Adjacent string literals, like the byte order mark followed by the CSV text, get split across lines, but they still concatenate to the same bytes. Reflowed comments must stay intact sentences. Expected message texts that are already wrapped across literals must keep their exact content. Nothing should need a new test. The existing suite should pass unchanged, and a dry run of clang-format in error mode over these files should report nothing.